The settings-dialog tests only delete the dialog at the end of each test function. When a check fails partway through, the function returns early and the dialog stays alive, leaking into later tests and screenshots. Every test should clean up its dialog on every exit path.

Right now each test opens a ny_settingdialog through openDialog, keeps it in a QPointer, and many end with a plain `delete dialog`. QVERIFY, QCOMPARE and QVERIFY2 return from the test function on failure, so that delete is skipped and the dialog lives on, still holding pointers to the scanner and store locals that are about to be destroyed. Several other tests never delete at all. They rely on the dialog closing itself, which is awaited with QTRY_VERIFY(dialog.isNull()), so a failure before that point leaks as well.

I'll give each test a scoped owner created right after openDialog and drop the trailing deletes. A bare unique_ptr is wrong here: in the tests where the dialog has already deleted itself, it would free the dialog a second time. The owner therefore has to track the dialog through a guarded pointer and delete it only if it still exists. Declaring it after SimulatedScanner and StoreFile means it is destroyed first, so the dialog goes away before the objects it points at. The same pattern has to go into every test file that opens the dialog. A useful test check would be that no top-level ny_settingdialog remains after a test, including one that fails early.